The per-model table entry that the printer configuration reads is called a "spec" everywhere: the type, the member that holds it, and the locals in the defaults and paren-form helpers and in the library agreement tests. But it is only one row of our own model table, and it sits right beside the library's real model description in the tests, which blurs which side a value comes from. I want it named for what it is, a row of the model table, consistently in the configuration code and the tests. Printer behaviour and replies must stay exactly the same.

Today PrinterConfiguration keeps a const reference, spec_, to the entry that Models() returns for model_, and nearly every reply reads from it. IdentityReply uses its interfaces.bluetooth, identityOptions and optionString. FlagsReply uses optionString, speeds and flagsLayout. InterfaceReply gates each interface on interfaces.wifi, lan, usb and bluetooth. Handle checks serialNumber, battery, clock and paren. Observe and ApplyOptionString read speeds and optionString. Outside this file, Defaults, ParenFormOf, the constructor and Reported read the same entry through a local or member called spec, and the agreement tests bind it as a ModelSpec named ours.

The trouble is only the name. The type is one row of a fixed table indexed by model number. In the agreement tests it is compared field by field against printer::ModelTraits and settings::ModelSettings, which probably count as the authoritative description of a model. "Spec" suggests our row is the specification and the library is checked against it, when the tests check it the other way. Calling the type ModelRow and the member row_ says what it is and leaves "traits" and "settings" to the library.

I could keep the type name and rename only the member, or add an alias for the new name and keep the old one. A half rename leaves readers seeing both words for the same thing, and an alias keeps the misleading name in use. Since every user of the type seems to sit in this project, I'll rename the type, the member, and the locals in Defaults and ParenFormOf all together. I still need to search for any other place that names ModelSpec or spec_, such as the header that defines the table and any helpers I haven't opened. The compiler will flag any use I miss, so nothing can slip through silently.

The rename must not touch behaviour. The member stays a const reference, initialised from Models() at the index given by model_, and it keeps its place in the member list, between model_ and firmware_. The constructor's initialiser list uses model_ to pick the row, so that order matters and stays as it is. Every condition keeps its exact form: the command[2] < 4 bound and the non-zero check in Observe, the size match in ApplyOptionString, the i < 10 test for bitsOnly, the firmware_ >= kFlagsFirmware gate in Reported, and the kNone and kFull comparisons on battery. The HX-44 special case in ApplyOptionString depends on model_, not on the row, so the rename leaves it alone.

In this file the change is only to names, so each expression reads the same field it read before. The header declaration and the constructor change along with it. The tests that compare against the library change only in the declared type of ours. Their field comparisons, flagsLayout against printerFlags and modelName against the library name, stay as written.

For tests, the existing suites already pin the behaviour: identity, flags, interface, serial, battery and clock replies, option-string handling, and the defaults built from row speeds. They should pass unchanged, and that is the check that matters. The agreement tests also need to build under the new type name and still loop over every model up to printer::kModelCount. No new test is needed for a rename. I'll run the full set once the build is clean.